Choosing a code for each shaped glyph is slow on long documents. Nearly every glyph shows exactly one character (or none), yet each lookup builds a string and searches an ordered map. PDF output should get faster without changing which codes glyphs receive.

Today CodeFor builds a std::u32string from the text, pairs it with the glyph, and looks that up in the CodeOf_ std::map. This happens for every glyph of every line. The common case is a glyph showing a single character or nothing. For that case the string, its allocation and the tree walk are all wasted work. I could try a transparent comparator on the map, but that only avoids the string copy. The ordered walk would remain. So I am adding a second index for texts of size zero or one. The key is the glyph in the high 32 bits and the character in the low 32, with 0xFFFFFFFF meaning no character. Texts of two characters or more stay in CodeOf_.

On top of that, FirstCodes_ is a per-glyph vector, sized lazily to GlyphCount(). Each slot packs the character of the first short key seen together with its code. A glyph that always shows the same character then skips even the hash lookup. A zero slot means "empty", which works because codes start at 1. Glyphs at or beyond GlyphCount() fall back to the hash only. I also need to check that the kMaxCodes limit still returns 0 on this path. A test should confirm that repeated glyph/character pairs, and the same glyph with a different character, get the same codes as the map-only path.